The panel's first tab shows only one card per enabled tool, even when a tool has a second account configured, such as a "Work" login for Claude. That account's usage never appears in the panel. Each account should get its own card, in provider order with the tool's default account first. A named account's card should be titled so it can be told apart, for example "Claude · Work". The activity tab should keep one card per tool, because it reads the tool's local logs and not per-account data.

Right now PanelView::reevaluate takes m_store.enabledProviders() and rebuilds when the tab or that provider list changes. rebuildContent creates one ProviderCard per provider. fillContent looks up display under card->provider(), and refreshing and glide path under AccountKey{card->provider(), {}}, which is always the default account. So a second account added in settings changes nothing in the panel: the provider list stays the same, and no card reads its data. The cause is that the panel is keyed on providers when it should be keyed on accounts.

I'll switch to m_store.enabledAccounts() and keep m_builtAccounts, so that adding or removing an account triggers a rebuild. I'll store each card's AccountKey in a parallel m_cardAccounts, so fillContent reads the right account, and make the card's refresh action re-read only that key. I could key off card->provider(), but that can't tell two Claude cards apart. In the activity tab I'll skip non-default accounts so each tool still gets one ActivityCard. The cards need a distinct title: CardHeader should set its name from display.title(), and ProviderCard should set its accessible name the same way, which also gives tests something to read.

The existing test in this file needs a case with a Claude "Work" account. In the pace tab it should check the card titles in order: "Claude", "Claude · Work", "OpenAI". The activity tab should still yield the providers {claude, openai}. A disabled Claude with a Work account must produce no Claude cards. Account state must also be reset between cases, so the test removes the account when a case doesn't want it. The empty view must still appear when no provider is enabled.